Bounce handling treats too many incoming mails as failures. A delay warning, a success or relay notice, or a read receipt gets matched against the server-specific report layouts, so recipients who are only delayed or who actually got the mail can end up marked as failed. A plain reply or auto-reply from a person, whose subject says nothing about delivery, can be read the same way. Those mails must never produce failed recipients, although a list server's approval request still has to be recognised. Failed recipients should also be reported under the address the report itself gives.

Right now the collector returns the first non-empty source's addresses through `unaliased`. That rewrites any address registered with `alias(child, parent)` to the parent, matching case-insensitively, and rebuilds the set. I'm dropping that mapping. `m_aliases`, `alias()` and `unaliased` go, and `found()` returns `m_found[source].found()` as it is. Any caller that still calls `alias()` will stop compiling, so I have to find and remove those calls. The scanner's "(expanded from:" handling probably feeds it, and it needs a look. The source limit in `found()` stays as it is: `ReportText` under a warning, `Fallback` under no-fallback, otherwise `SourceCount`.

The main cause is classification. `mailKind` only knew report versus auto-reply, so a "Delivered:" or "Delivery Status Notification (Delay)" mail went through every rule. On the classification side, a subject that starts with one of the notice subjects now sets the same warning an auto-reply does. `decided()` treats a warning as decisive, and `found()` then looks only below `ReportText`. A mail that is plainly no report needs a different treatment. That means a sender that is neither empty nor "<>", a non-empty subject, and none of the delivery, return, error or "approve" words. For it I add `allowLayouts(bool)` on the scanner, backed by `m_layouts`, which defaults to true so existing behaviour is unchanged unless a caller turns it off. When it is false, only the list server's approval-request layout should still match. Every other layout rule must check `m_layouts`, and the reader must call `allowLayouts` from `noReport`, presumably negated. I would gate the layout rules rather than skip the scanner altogether, because skipping it would lose approval requests whose subject lacks "approve", the one word by which the noReport test deliberately spares them.

Tests should cover several cases. A delay notice and a read receipt should yield no failed recipients. A person's reply quoting a bounce should also yield none. A list approval request from a person should still be recognised. A genuine bounce whose report names an expanded alias target should now report that target address unchanged.